`logio ie show` with a numeric key larger than an int shows the wrong IE. The number wraps around when narrowed, so 4294969675 looks up 2379. An out-of-range number should be reported as an unknown IE, the same way any other key with no match is reported.

Right now the show callback parses the key with strtol. If the whole string is consumed, it casts the long straight to int and calls FindByNumber. Otherwise it calls FindByName. On a platform with a 64-bit long, a value past INT_MAX gets truncated by the cast and can land on a real IE number. A value past LONG_MAX saturates, and strtol sets ERANGE, but nothing checks errno today. So I reset errno before the call. I treat the key as numeric exactly as before. A numeric key only goes to FindByNumber if errno is not ERANGE and the value lies within INT_MIN..INT_MAX. Any other numeric key gives a null info, which falls into the existing "未知的 IE" failure path.

I keep the numeric-or-name split unchanged. I deliberately do not fall back to FindByName for an out-of-range number. A digit string is never an IE name, so that fallback would only hide the error.

Tests should check several cases. 4294969675 must fail and must not print IE 2379. A value past LONG_MAX must fail. A valid in-range number and a name must resolve as before. Negative numbers within int range behave as before.